A book that the program saves sometimes cannot be opened again. Opening refuses a line longer than a fixed byte limit, or a line whose list fields hold more entries than its length allows. Yet an entry can legitimately have an 80 KB memo, a very long name, or a list of many empty or short lines, whether typed in or imported. Every book the program writes must open again with the same entries, while damaged files stay bounded by the whole-book limits.

Right now ReadBookLine rejects any line longer than Limits.LineBytes (64 KB). It then counts the '|' separators in the line. If the separators plus seven exceed 16 plus one for every ListLineBytes (8) bytes, it re-splits the list fields 2, 3, 6, 7, 8, 9 and 14 and throws once the pieces exceed 16 plus one for every 8 bytes. Both checks can reject output we wrote ourselves. A memo or name past 64 KB makes the line too long. A list of many empty lines is almost all separators, so the line is short for the number of pieces it holds. Loosening the numbers would only move the cliff. Neither quantity is bounded on its own, so I drop both checks and both limit fields and rely on Bytes, Lines, ShortLines/LineAverage and LineFields. The whole-book byte limit also keeps every offset within a line inside 32 bits. The header comment should say this, including that a written line always has 15 fields and two dates, so at least 30 bytes. That keeps saved books clear of the average-length rule.

CheckBookBytes, the field-count check and the date checks stay as they are. The tests for the two old limits go. In their place, a round-trip test opens, sorts, saves and reopens books with twenty-five one-digit telephones, an 80 KB memo, a run of 300 bars padded with extra quoted fields, and a program-made entry with a 70 KB name and a hundred empty joint-name lines. The entries must compare equal after the round trip. The hostile benchmark comment also needs rewording, since no per-line list cap exists any more.